Every run of the converter keeps all of its state in the caller's context object: the input and MIDI streams, the option values, the loaded image, the track buffer and the repeat and voice state. A second run in the same context has to wipe it by copying back a hand-picked list of fields, and the benchmark has to set and reset internal fields by hand just to convert tracks. I want the caller's context to carry only its streams and limits, each run to start clean, and the head scan, image load and track conversion to be usable on their own. Running out of memory anywhere in a run should print the allocation message, not escape.

Today `run` starts by building a fresh `RunContext`, copying over `sin`, `sout`, `serr`, `maxTrackElements` and `maxTrackChunk`, and moving it over the caller's object. Everything else lives in that same struct: `fin`, `fout`, the `midi` flag, `inName`, `outName`, `hasOutName`, `Ibuf`, `Tbuf`, `Tpos`, `Ipos` and `trackCount`, and probably the repeat and current-voice state too, judging by what the benchmark resets. `runConverter` then resets `fout` and closes the input. So the reset depends on a list of fields to keep. Any new field is shared between runs unless someone remembers to handle it. Outside callers also have to know which fields to poke: the benchmark sets `fin`, `sout` and `Tbuf`, and clears `curVoice`, `repLevel` and `repCount` by hand.

I want a per-run object that holds a const reference to the caller's context and the voice side, and owns the rest: the input stream, the names from the command line, the two `OutputFile`s, the image and the song state. Because it is built fresh on each call, a clean start needs no list, and its destructor closes the input on every exit, early returns and exceptions included, while still leaving `ctx.sin` open. A `reset()` on `RunContext` would still keep per-run data in the caller's struct. Splitting the data lets `header` and `loadImage` take the image and a stream, and `convertTrack` take the image, song state and track buffer as explicit arguments. The benchmark can then hold those pieces itself. `header` gets its trace stream as an argument, `ctx.sout` here, so a caller can send it elsewhere.

The `midi` flag goes away as stored state. I derive it from `midiFile.isOpen()` once scanning is done, since the only way it was ever set was a successful open. The MIDI header and each track chunk are written only when it holds, which replaces `writeBytes`. `trackCount` becomes a local, capped at `MAX_TRACKS_CONVERTED`, which I keep at 8 in this file. The benchmark now uses a literal 8, so the two have to stay in step. The track buffer was freed by swapping `Tbuf` with an empty vector. Now it is a local in its own block, released after the last track and before the voice output is opened, which keeps peak memory the same. The voices come from a free `writeVoices` that takes the image, `inName` and the side, instead of `side.writeVoices(ctx, ...)`.

Allocation changes too. Before, only the up-front `reserve` and `resize` to `IMAGE_SIZE` were guarded. I drop those and catch `bad_alloc` around `loadImage`, printing `MSG_ALLOC` and returning `EXIT_FAILED`. `runConverter` also catches it around building and running the per-run object, so a failure in conversion or voice output ends with the same message and `EXIT_FAILED` and doesn't escape to the caller.

Some edge cases need care. `inName` defaults to "stdin" and is replaced only when an input file opens, as before. `isInputFile` has to check against the per-run `fin`, which is the stream named last. The `MSG_NAMED_TWICE` check now uses the derived flag. A `-midi` file opened during scanning is still dropped by its `OutputFile` if the run fails before closing it. `image.Ipos` is still reset to 0 after the header.

Tests should cover three things. Two runs in a row on one context give identical MIDI and voice bytes, with no leftover repeat or voice state. After any run, success or failure, the caller's standard streams are open and untouched. An allocation failure in loading or converting gives `MSG_ALLOC` and `EXIT_FAILED`. A plain conversion should also produce byte-for-byte the MIDI and voice output it did before.